The redaction check takes a stroked character's reach past its outline to be half its text object's line width. With a miter join, the corners of a stroked glyph poke out farther than that, so stroked text may paint past where the check thinks it does. The check should weigh a character's stroke by its line join, the same rule the redaction itself uses when it grows stroked glyphs, so the two agree.

Today `object_paint` computes `stroke_reach` as the absolute line width halved and scaled by the larger axis scale of the object's matrix. It keeps the value only when it is finite, and `read_pdfium_text_page` copies it onto each `PdfiumTextChar`. Halving the width is right for round and bevel joins. A miter corner, though, can reach much farther, up to the miter limit. The redaction side now asks the shared stroke-reach rule about the whole stroke style. If the reading side keeps its own half-width shortcut, the two sides can disagree about where a glyph paints.

So the PDFium reader should stop deciding the reach. It should record the scaled full width and the join it gets from `FPDFPageObj_GetLineJoin`, leaving both at 0 where the object does not stroke or the scaled width is not finite. The check's caller then works out the reach with the shared rule. It has to supply a miter limit, since PDFium reports none; the PDF default of 10 stands in. Cap is 0 because text outlines are closed. The struct comment and fields change to match.

A test should pin down that a miter-joined stroked character reaches farther than half its width, that round and bevel joins still give half the width, and that a non-stroked character gives 0.